The names shown for link kinds ("Website", "Press", "Investors", "Link", "Other") are hard-coded English strings in the link-kind tables, so the panel can't be translated. Entries and link cards should take these words from one translatable place, and both should name a link the same way.

Right now LinkKinds::label returns fixed QStringLiteral names for every kind, and LinkEntries::title(draft) uses it. There is also a second copy of the same rule in the company-link code: title(CompanyLink) and CompanyLink::cardTitle pick the custom label when there is one, else label(kind). choiceLabel also returns a literal "Other". None of these strings go through tr, so a translator catalog never reaches them.

I will move the wording into LinkEntries, which is a QObject with tr, and add kindLabel(kind). It translates Website, Press, Blog, Investors and the fallback "Link". Service names like LinkedIn or GitHub stay literal because they are proper names. title will take a kind and a label instead of a LinkDraft. That way cards can call it with their own kind and label, and the CompanyLink copy plus LinkKinds::label can go. The catch is that every QML card using cardTitle will need a look. The tests should check title's custom and ignored-label cases through the new signature. The display-order test should compare kinds and labels, not titles.